The terminal tests for the program assume the binary under test runs directly on the host. When the program is cross-built for another architecture and has to run under a user-mode emulator such as qemu-user, the tests cannot start it at all, so cross builds go untested. The tests should be able to start the binary through an emulator chosen at build time, both on a pseudo-terminal and in the plain piped/file runs. With no emulator configured, nothing should change. Tests that cannot work under emulation should be skipped and say why, not fail.

Right now both `pty_start` and `pty_run_plain` build their argument vectors with `argv_of`, which puts the binary first (either `o.binary` or `pty_binary()`) and then the caller's arguments, and they exec that vector straight away. `pty_binary()` returns the compiled-in `GLYPHFALL_BINARY`. Nothing lets an interpreter go in front of the binary, so a foreign-architecture build simply won't start.

My fix is to pass an emulator into `argv_of` and, when it is non-null, put it at argv[0] ahead of the binary. I'll add `pty_emulator()` next to `pty_binary()`. It reads a compile-time `GLYPHFALL_EMULATOR` string and returns nullptr when that string is empty, so a native build takes exactly the old path. I'd rather make the emulator a field in `pty_options`, defaulting to `pty_emulator()`, and a defaulted last parameter of `pty_run_plain`, than hard-wire it inside `argv_of`. That way every existing call site picks it up with no edits, and one test can still turn it off. I'm also dropping the default on `argv_of`'s `binary` parameter so both call sites state it explicitly; `pty_run_plain` passes nullptr.

Some tests look at the child through `/proc/PID`, and under an emulator those entries describe the emulator rather than the program. The blocked-write signal test reads `/proc/PID/syscall`. The startup-termination test depends on `/proc/PID` and on a shell exec'ing the program directly, and that exec can't work for a foreign binary. Both should call `GTEST_SKIP` with a reason when `pty_emulator()` is non-null.

A cross build that is static also exposes the allocation seam: the C library allocates through it before the count starts, and again for stdout's buffer at the program's setvbuf. So the seam should only count once a constructor has made stdout's full-buffered buffer. A `std::uint64_t` drops field in one rain test should become `std::size_t` so it matches on 32-bit targets. To test this, I'll build natively with an empty emulator and confirm the suite behaves as before. Then I'll build for another architecture under qemu-user and check that the pty and plain runs produce the same frames, and that only the two `/proc`-dependent tests are skipped.